The trace log and the thread start/exit trace lines print thread identity as APR's opaque thread handle, not the numeric thread id that the operating system, debuggers and crash reports use. So the trace cannot easily be matched against those tools. Every trace line, and the thread start and exit lines, should carry the OS thread id.

Today trace_vrecord, trace_thread_start and trace_thread_exit each take apr_os_thread_current() into a local and format it with APR's %pT. That prints whatever apr_os_thread_t is on the platform, probably a pthread_t or a handle, and not the kernel thread number. Other tools identify threads by that number, and crash_thread_enter already runs in trace_thread_start, so correlating the two sources is awkward. I will ask platform/system_info.h for the id through velarn::os_thread_id() and print it with %ld in all three places. The local self variables and the %pT usage both go away. One platform helper keeps the per-OS detail out of the tracing code.

I still need to confirm that os_thread_id really returns long, so %ld matches on every target. A numeric id fits easily in the 160-byte head buffer. The header is still padded to column 8 by pad_to before the address and label are appended, so the column layout should hold. A test should check three things. A record's header shows the current thread's OS id in brackets. The starting and exiting lines for one thread print the same number. Two threads show different ids.